The command-line sites tool does not cover the encryption settings that sites now carry. Adding a site from the command line cannot choose between requiring TLS, using it when available, or plain FTP, and a new site does not get the same default that the Site Manager gives it. Listing or showing sites also omits each site's encryption mode and the certificate fingerprint the user chose to trust. Both tools should agree: `add` should take `--encryption require|auto|plain`, default to requiring TLS, and the JSON output should report each site's encryption and trusted fingerprint.

Today `WriteRecord` takes a `SiteOptions` reference and writes only the name encoding after the record's own fields. `List` and `Show` build that reference with `*sites.OptionsAt(...)`, so they dereference whatever `OptionsAt` returns. Elsewhere that result is treated as a pointer that can be null and is checked before use, so these callers probably break on a record without stored options. `Add` starts from a default-constructed `SiteOptions`, and its only option flag is `--encoding`.

I'll change `WriteRecord` to take a `const SiteOptions*` and fall back to a local default object when it is null. That way a missing entry still prints the default encoding instead of failing, and the null check lives in one place rather than in each caller. After the encoding, and only for records that are not groups, I'll write `encryption` using the engine's name for the mode and `trustedFingerprint` as Latin-1 text. A group has no connection of its own, so these two fields mean nothing there. In `List` I'll loop to `sites.Count()` rather than `Sites().size()`. That is probably the count that matches what `SiteAt` and `OptionsAt` index, but I still need to check that against the list class.

For `Add`, the new-site default should match the GUI, where a new site is stored with `Require`. So I'll start from `SiteOptions::ForNewSite()` rather than building that default here, which keeps the choice in one place. `--encryption` reads the next argument through `nsFTP::ParseEncryption`. If the value is missing or not recognised, it returns `Usage("add: --encryption takes require, auto or plain")`. It mirrors the existing `--encoding` handling: it consumes the extra argument and continues. The add path offers no flag to set a trusted fingerprint. A fingerprint is stored only after the user accepts a certificate during a connect, which the connection code handles.

Tests should check several things:
- A plain `add` stores `Require`.
- `--encryption auto` and `--encryption plain` store those modes.
- `--encryption` with no value, or a bad value, gives the usage error and adds nothing.
- `list` and `show` emit `encryption` and `trustedFingerprint` for sites but not for groups.
- A stored fingerprint round-trips into the output.
- A record that somehow lacks options still prints the default encoding.

I also need to check the other commands that call `WriteRecord`, or that read options with a dereference, for the same null risk.